The main window keeps dozens of loose public fields side by side: worker flags, module and crate state, discovery tables and the measurement settings read from the settings file. Nothing says which thread may touch which field, and the header mixes them all together. The shared state should be grouped into a few records by concern, so ownership is clear. The measurement test harness and the tests need to keep compiling and behaving the same way.

TMainForm now exposes DiscoveryRunning, MeasurementIdle and ModuleState as bare atomic members. It also exposes ComputationMethod, AcquisitionTime, MinSamplesPerChannel and ValueFormats as bare settings members. The header is being reorganised so that worker flags, device state and measurement settings each live in their own record: Flags, Device and Settings. Each record documents its thread rules. Every outside reader has to follow the new paths. This measurement harness touches several of those fields. The constructor waits until the module is open (ModuleState == 2) and discovery has stopped. Configure writes the method, acquisition time, per-channel minimum samples and value formats. WaitIdle polls MeasurementIdle together with the start button. I could keep forwarding accessors on the form to avoid touching callers. That would bring back the flat surface the regrouping is meant to remove, so I'm updating the call sites instead.

The logic must stay identical. The open check still waits up to 30000 ms. It still sets the same failure message. Configure still loops over 4 sample counts and 6 formats. It still clears HandlersBusy at the end. HandlersBusy stays a direct form member, because it is window state and not part of the regrouped records. The channel-frame setup and ApplyChannelMeasuringMode are left as they are. The settings tests also need their field paths rewritten. They should still pin the default values (1.0 acquisition time, minimum samples 6/32/64/128, "0.0000" formats) and the rule that correction coefficients load only when the module is open. If the harness tests still pass unchanged, the move really is behaviour-neutral.